The error report's single button should still read "OK" in every language. The app now loads Qt's own translations so that Qt's standard dialogs follow the chosen language, and as a side effect this button turns into "Aceptar" or "D'acord". The report has always said "OK", and it should go on saying so.

ShowErrorReport builds a critical QMessageBox with the application title, the message plus a full stop, and a single QMessageBox::Ok button. It then makes the box application-modal and runs it inside a try/catch. The other files show the app moving to Qt's translation machinery: language switches now go out as QEvent::LanguageChange, and Qt's own dialogs are to follow the language. Once a Qt translator for Spanish or Catalan is installed, the standard Ok button picks up Qt's translation, so the error report stops looking the way it always has.

I want to keep the translations for Qt's other dialogs, so I won't drop or limit the translator. Instead I'll set this one button's text back to "OK" after the box is built, which needs the QPushButton include. The call sits inside the existing try block, so any failure still falls through to the catch. A test should open the report under a Spanish, Catalan and Galician setup and check that the button text is exactly "OK".